The failure-path tests for the game binary do not build cleanly. Each test launches the game in a scratch folder under a dummy video and audio driver and records its exit status and stderr in a small result struct. The name of that struct collides with a name the test fixture inherits from the test framework, so the compiler does not treat it as a type. I want these tests to compile and run again, with their checks and expectations unchanged. They are the only guard on how the game behaves when pictures, fonts, sounds or devices are missing or broken.

Each test in the FailurePaths fixture calls Start. Start builds a shell command that changes into the scratch directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy plus any extra environment the test passes in, runs the game binary with "--frames 20" by default, and sends stderr to a file. It returns a small struct holding Status, taken from WEXITSTATUS when the process exited normally and -1 otherwise, and Err, the captured stderr. The tests then check the status and search Err for texts such as "Null pointer in Image constructor", "Image/planet.png", "korvanta: error:", "no sound device" and "pirulen.ttf".

The struct is called Run and sits in the anonymous namespace. Start and the TEST_F bodies are members of classes derived from the fixture, and I believe gtest's Test base class has a member function also named Run. Unqualified lookup searches class scope before the enclosing namespace, so inside those members "Run" finds the inherited function first, before it ever reaches the struct. Access does not affect lookup, so the function being private does not help. The result is that "Run" does not name a type in Start's return type, in its local variable, or in any test body. Wherever else the name appears, it is a trap for the next person who writes a test in this fixture.

There are ways around it that keep the name. I could write "struct Run" as an elaborated type specifier everywhere, or qualify it as ::Run so lookup reaches the anonymous namespace. Both work, but both depend on every future use remembering the trick, and both read oddly in a test file. Renaming the struct to something that no base class could define removes the collision for good. It also describes the value better, since it is the outcome of one game launch. I will use one distinct name for the struct, Start's return type, the local in Start, and every test's variable.

The change is purely a rename. The shell command, the default arguments, the exit-status decoding, the stderr capture and every expectation stay as they are. I need to catch every spelling of the type in this file, including the test that runs from an empty folder and relies on the assets beside the game. Nothing outside this file should refer to the struct, because it lives in an anonymous namespace. The Shop and Ship header refactors elsewhere add private helpers and, in Ship's case, an include of player/Volleys.h, and should not affect these tests, though I will rebuild to confirm.

No new test is needed. The proof is that the test target compiles and the existing six cases still pin the same behaviour. A missing picture must exit 1 and name Image/stars1.png. A corrupt planet.png must exit 1 and name it. An unknown display must exit 1 with the "korvanta: error:" prefix. A missing sound device must exit 0 and report "no sound device". A missing font and sounds must exit 0 and mention pirulen.ttf. Starting from an empty folder must exit 0.